The About dialog hard-codes "Version 1.1, 2005-03-26", and the mail link hard-codes "Tacetix v1.1" in its subject. These drift whenever the release number changes in one place and not another. Separately, the homepage and e-mail links stretch across the whole dialog, so clicking on empty space to the right of a link still opens the browser or mail program. Both should be fixed.

Right now VersionText and MailSubject are literal strings in this file. The window title, the log header and the CLI version text carry their own copies of "1.1". I want all of them to read from one shared version header that supplies TACETIX_VERSION and TACETIX_RELEASE_DATE. Both are string-literal macros, so they can be concatenated inside QStringLiteral, and the strings stay compile-time constants. MailSubject has to keep its %20 encoding. The version number itself has no blanks to escape, so "Tacetix%20v" followed by the macro still reads as one subject. The existing test that expects subject=Tacetix%20v1.1 keeps passing as long as the header says 1.1.

The links are added to the texts layout without alignment, so each QLabel gets the full column width, and a click anywhere along that row lands on the link label. Adding them with Qt::AlignLeft makes each label only as wide as its size hint, and the area beside it becomes dialog background. A test should click just past the text width of each link, at mid-height, and assert that nothing was opened. The layout spacing and the other labels stay as they are.